The GoldSource page source, its Source-engine sibling and their UI tests are formatted inconsistently. Wrapped call arguments sometimes align under the opening parenthesis and sometimes use a plain indent. Checkbox and button tables pack several entries per line in hand-aligned columns. Some lines run far wider than others. Every edit to these tables produces noisy whitespace churn, and reviewers struggle to see what actually changed. I want these files to follow one consistent layout that a formatter can reproduce, with no change at all in behaviour, widget names, captions or ordering.

Right now `GoldSourcePage::buildToolStrip` and `buildMapGroup` wrap long `connect` calls by aligning the slot pointer under the opening parenthesis. The `deletions` and `afterwards` tables in `buildAfterGroup` put three pairs on each line, padded into columns. This is readable until someone adds, removes or renames a checkbox. Then the padding on neighbouring entries shifts, and the whole row shows up as changed. The Source page and both test files have the same habits, and the test files also have some very long single lines. The initializer loops and the `Configurations.ini` string concatenations are examples.

The root cause is that these files were formatted by hand, or under different settings, rather than by one agreed style. I don't want to hand-tune each spot. Instead I'll run the project's formatter over all of these files so the result can be reproduced and checked later. Wrapped arguments then get a plain continuation indent instead of paren alignment. Braced tables that end with a trailing comma break to one entry per line. Short template heads like `template <typename T> T* find(const char* name)` sit on a single line. In the Source page test, the page's own header moves to the top of the include block, probably because of a main-header-first include rule.

One alternative the code suggests is to keep the packed columns and re-pad them by hand. But that is exactly the fragile layout that causes churn. Another is to strip the trailing commas so the formatter packs the tables again. I prefer one entry per line. Each checkbox then gets its own line, which makes later additions show up as a single-line change and keeps the object name next to its caption.

The main edge case is that this must stay a pure layout change. In `buildAfterGroup` the loops position each checkbox by its index in the table, with `top` starting at 18 and stepping by 17. So the entry order in `deletions` and `afterwards` has to stay exactly as it is. Reordering would move widgets on screen. The same goes for object names like `INFSChbDeleteP0` or `INFSChb5` and their captions, because the tests look widgets up by those names. Moving the include in the Source page test should be harmless, but I'll confirm that header compiles on its own when it comes first.

Beyond this file, the same reformat applies to `SourcePage` (its tool strip, VMF chooser and after-compilation table) and to the two UI test files. Those tests have the button tables, the group geometry table, the long checkbox name list and the ini-writing helpers. There is nothing to change in headers or logic. I'll still look for other sources that carry the old paren-aligned style, so the codebase doesn't end up half converted.

For verification, I don't need a new test. The existing UI tests already pin down what matters: each toolbar button's text, the default checked state of every checkbox by name, the read-only map edit, and the exact rectangles of every group box. They should pass without modification after the reformat. A format check, if one is set up, should then report these files as clean.